When a marshalled TVX_Conf has a line made only of "=", demarshalling fails with a std::out_of_range that carries a ParseLine indexing message. That says nothing useful about the input. We want a clear rejection that names the offending line, and the target conf should keep its earlier contents.

Today TVX_Conf::demarshal breaks a line such as "===" into pieces and then indexes a section part that is not there. The failure surfaces as std::out_of_range with the text "std::string& ParseLine::operator[](const unsigned&)". That is an accident of ParseLine's bounds check, not a decision by the conf reader. The test even pins that accident. Catching out_of_range further up would keep a message that does not mention the input. So I want demarshal itself to check that a section exists. If it does not, it throws std::invalid_argument with "void TVX_Conf::demarshal(ACE_InputCDR&): '==='", quoting the bad line.

The input "a=b=c\n===" is the edge case. Its first line is valid and is probably parsed before the bad one. If demarshal writes into the object as it goes, a failure leaves the conf half-filled. It should build into a temporary and only swap it in at the end.

The test seeds the conf with conf.set("mine", "k", "v") before the call. It then checks the exception type and its exact text. Last, it checks that contents() still equals Lines{"mine:k=v"}.